Two display problems need fixing. A window whose caption is empty gets a blank title bar, when it should show the application's title. Custom mouse cursors loaded from bitmap pictures show their whole square background, because bitmaps have no transparency, and their hot spot should be the picture's top-left corner.

Right now syncWindow sets the window title straight from me.caption, so a form with no caption of its own ends up with an empty title. I want to fall back to kAppTitle whenever the caption is empty and keep using the caption when there is one. The existing check that compares against windowTitle() before setting it still keeps the title from being reset over and over.

In syncControl, a custom cursor is built with QCursor(pm) from whatever picture the icon names. A BMP has no alpha channel, so the whole rectangle gets painted, and QCursor(pm) with no hot spot given probably puts the hot spot at the centre. The new cursor pictures are drawn on a magenta background, but I'd rather not hard-code magenta. Instead I'll take the top-left pixel's colour as the see-through key, build a mask with createMaskFromColor using Qt::MaskInColor, and set the hot spot at 0,0. That takes a QBitmap include.

The top-left-pixel convention has a flaw: a picture whose corner pixel belongs to the real image will lose every pixel of that colour. Tests should check that an empty caption shows the app title and that a magenta-backed cursor picture comes out with that background masked away.